Scanning a quote directory where a symbol appears in several files must evaluate each row on that row's own file. Examples are a daily and a weekly IBM, IBM again in XMASTER, and ab, AB and Ab. Today a row could be scanned on its namesake's closes, which would give wrong matches in Tools > Scan and --scan.

A scan reads the master into a ScanDirectory and runs a query over every row. Probably each row is resolved to its file by symbol, or by a comparison that ignores case. That would make the weekly IBM, the XMASTER IBM and the three case variants of AB all read whichever file comes first. Charting and the symbol list face the same risk, and their tests are being extended alongside this one. So the fix has to make the row index, not the symbol, the key from the row to its file. The scan's own lookup, and possibly a shared helper, still need a look.

The test should pin this down on the shared namesake fixture, where every security has constant closes that differ from the others. A query of "close > 0" should match every row with no failures. Each match's close should equal the close of its own row in Namesakes(), so the extended F256.MWD entry is covered as well.